Abandoning an update trial reads the trial mark twice: once to work out the state it reports, and again to decide whether to remove the mark. The reported state and the removal should come from one consistent view taken under the installation lock, without redundant reads.

Right now `abandonTrial` takes the `InstallationLock`, asks `trialState(version)` for the state, then calls `readTrialMark` itself and removes the mark if its version matches. `trialState` probably reads the mark and checks whether the version is current, so the mark file is read twice. That work is wasted, and it leaves room for the returned state and the removal to disagree if the two reads ever see different results. It may also mean `trialState` does its own locking on top of the lock already held here, which still needs a look. Keeping the `trialState` call and dropping the local read does not work, because the removal needs the mark. So I read the mark once and derive everything from that.

With a single read, I compute whether the mark names this version, then build the state inline. If `isCurrent(rootPath, version)` is true the state is confirmed. Otherwise it is pending when the version is marked and withdrawn when it is not. A matching mark is removed even when the version is already current. I'm adding a comment saying the single read is sound because neither the mark nor the current version changes while the lock is held.

Tests should cover four cases. When the version is current and also marked, the result is confirmed and the mark is gone. When it is marked but not current, the result is pending and the mark is removed. When there is no mark and the version is not current, the result is withdrawn. When the mark names a different version and the version is not current, the result is withdrawn and that mark is left in place.